The file list flattens nested modules into one entry that carries the folder in its name, such as "Unicode dir/my song ?.xm". Folders should instead appear as their own entries, named with a trailing slash and listed ahead of files. Entering one with Right should show its contents. Long collections then read like a browser rather than a long mixed list, and folder names must still be drawn letter by letter from UTF-8, like file names.

In NamesAreDrawnAsTheirLettersAndABlankTitleAsTheFileName the list currently reads "latin.mod", then "Unicode dir/my song ?.xm", then a blank row. The nested file shows up directly with its relative path. I want the top level to read "Unicode dir/" first and "latin.mod" second. Pressing Right on the folder should then show only "my song ?.xm", and Return on it should still play the untitled module whose title view falls back to the file name. The comment above the test needs to say that both a folder's and a file's UTF-8 names go through the same per-character drawing, with '?' for what has no letter. The folder name "Unicode dir" is the new case for that.

The list code has to stop walking the whole tree and list one directory level at a time, putting folders first and marking them with "/". Right has to descend into the selected folder. I still need to check which row the cursor starts on, because the test presses Down before Right and expects to land inside the folder. I also need to check that Return on a file inside a folder still resolves the full path for playback. The test should pin down the exact padded rows at both levels, so the ordering and the slash suffix are fixed. It should then confirm that playback still names the untitled module correctly.